The tools menu has no way to open the Koyomi calendar window. Users want a "こよみ" entry under the same menu as the converter, time calculator and periodic table. The calendar should open on the month the main window is showing, and PageUp/PageDown should step through months.

The menu bar table kMenuBar lists each tool under "mnushina" with an opens(...) action that names a window. Calculator entries also pass a Module1 flag so the form knows which mode to show. The calendar needs no mode, so its entry only needs the window name "Koyomi". That name has to match an entry in the tool-window registry, so Koyomi must be registered with make<Koyomi> there. open_tool is a better place than each menu handler to record the main window's cur_year and cur_month into Module1's new shown_year and shown_month, so any tool opened through it can start on that month.

Paging months by keyboard needs more than the menu entry. The key table and vb_key_code must map PageUp to 33 and PageDown to 34. FormWindow::keyPressEvent also has to fire the form's own KeyDown for keys no control took, while F1 and Escape keep their old handling. A test should open こよみ from the menu and check that it starts on the displayed month. It should also check that PageDown moves it forward by one month.